The streaming table in the benchmark output prints the gunzip-alone times and the overhead as whole microseconds. When gunzip takes only a few microseconds per frame, this hides useful detail. The table should show these values with one decimal place and keep the columns lined up under their headers.

Right now printTables prints the streaming section with "%8.0f / %6.0f" for both the player and gunzip-alone columns, and "%15.0f" for overhead. For small movies, gunzip's median and minimum per frame are probably only a few microseconds, so rounding to integers flattens them. The overhead, which is r.stream.median minus r.ours.median, loses precision the same way. The overhead/gz ratio already has two decimals, so it stays readable. The player column can stay at whole microseconds because those numbers are larger.

I am switching the gunzip pair to "%10.1f / %8.1f" and the overhead to "%10.1f". The header widths need to match, so gunzip alone becomes 21 characters wide (10 + 3 + 8). I am also narrowing overhead to 10 and overhead/gz to 12, which pulls in the wide columns. A negative overhead still fits in 10 characters. What needs checking is that the header and data columns line up across the full row, including the final "same"/"DIFFER" column.